Cancelling a folder copy, or a file copy, move or delete, must never leave a half-written file or disturb a source. A cancel can land right after a file's last bytes are written. That file is complete, yet today it is still treated as cancelled and removed. The log and the user's picture of what was done then disagree. After a cancel at any moment, every copied file should be whole, no failure box should appear, and the log line should give the true number of files that were finished. Files completed before the cancel stay in place.

The byte-copy loop checks `m_fs.cancelRequested()` at the top of every pass of `while (!finished)`. If a cancel is pending, it returns `errnoFailure(ECANCELED)`, and the caller removes whatever the file has received so far. The trouble is that `finished` can still be false after `done` has reached `total`, probably because the loop needs one more pass to see the end. A cancel in that gap throws away a file that already holds all its bytes. The file is then neither counted nor kept, even though nothing about it was partial.

The smallest honest fix is to honour the cancel only while there is still work left: `done < total`. Once every byte is in, the loop runs to completion, the caller finalises the file, and it counts as finished. I prefer this to moving the check elsewhere in the loop. It keeps one cancel point with one meaning: stop before more bytes, never discard a whole file. An empty file has `total` of zero, so it is never cancelled inside the loop. That is fine, because there is nothing partial to remove.

The tests must drive a cancel at every possible step, not just a convenient one. I want a filesystem wrapper built on `FaultyFileSystem` that overrides `refusal(call, renameFlags)`. It counts the calls, optionally only calls of one kind, and on the n-th it calls `cancel()` on the running job. I get the job from `core::JobQueue::started` on `core::windowJobs(window)`. The counter and job pointer are atomics because the work probably runs off the GUI thread. I still need to check that `refusal` is virtual and reachable from a subclass.

The first test copies a folder tree through `mnuFolderCopy` with n running upward from 1, until the command logs plain success. The tree holds a 20 MiB file marked every 4096 bytes, so misplaced chunks show. It also holds a 2 MiB file, an empty file, a read-only file in a nested folder, and a relative symlink. After each run, the source snapshot must be unchanged, and every copied entry must equal its source. There must be no leftovers, and the only prompt shown must be the folder chooser. The last log line must read "取消 文件夹复制 已复制 N 个文件", where N counts the whole copied files, excluding symlinks. The loop asserts n stays below 200. The success run must come after more than 10 steps, so the sweep really crosses the big file's chunks.

The second test covers stopping between files for `mnuFileCopy`, `mnuFileRemove` and `mnuFileDel` on three files. It counts only `Call::Rename` for copy and move and `Call::Unlink` for delete. With the cancel at the first such call, the first file is finished and the next has not begun. The logs must read "已复制 1/3", "已移动 1/3" and "已删除 1/3" after the matching "取消" prefix. The files on disk must agree: for copy, three in the source and one in the target; for move, two and one; for delete, two in the source. No message box may be shown.

Beyond the loop condition, the command-level code still needs a look. It must turn a cancel into the "取消 …" log line with its count rather than a failure box. It must also count a file as done only once it is finalised. These tests pin that down, whichever layer turns out to need adjusting.